The round windows (card check, quina list, and their siblings) expose their child widgets as public member pointers. Tests and other windows reach straight into labels, frames, combo boxes and buttons. That makes every widget part of the class's interface and lets outside code depend on layout details. Those widgets should become private implementation, leaving only the members other code genuinely needs public. Tests should keep working by looking widgets up by their object names. The one cross-window path that opens the card check on a selected card must keep working.

Right now CardCheckWindow has its card number label, chance combo box, the "FALTAM/FALTA" caption with its frame and count and text labels, and the three card frames for models 20, 25 and 15 all in the public section. QuinaListWindow does the same with its quina grid, count label and continue button. Code outside the class can take hold of any of them, and the test harness and the tests probably already do. I want these pointers moved under private. The number label arrays, m_numbers20/25/15, and m_continued stay public for now, since they still look like the surface outside code reads.

Making the members private breaks any outside access. In the tests, the fix is to find widgets by objectName, which is how the other test files are being reworked (find<QPushButton>(w, "validateButton") and similar). That means each moved widget must carry a stable objectName. I still need to check that these do.

One production path is harder: openCardCheck(VerificationWindow*) fills in the card check from the card selected in the ranking list when the window is shown, so it touches the card check's internals directly. I could add public setters, but that would bring the surface back under other names. Instead I'll declare openCardCheck a friend of CardCheckWindow, with a comment saying why. VerificationWindow gets the same friend declaration, because it is going through the same privatization. QuinaListWindow needs no friend, since its own methods, checkSelectedCard and done, are the only users.

For tests, the card check should still open on the selected card and show the correct missing count. The quina list should close only after "Prosseguir Sorteio" is confirmed. All lookups should find their widgets, meaning find returns non-null for every name used.